The settings page has no way to teach the drum machine which MIDI notes an external pad or keyboard sends for each track. Users with non-General-MIDI gear cannot map their pads to tracks. They need a way to learn notes from incoming MIDI, and those mappings must persist between sessions.

The settings widget header already exposes its controls through accessors such as askToSaveBox, hearStepsBox and syncBox, so tests can reach them. It also holds the machine_ reference and the sync combo. I'll add a learn button next to these, with a matching accessor, and a dialog that the button opens. Tests then drive both the same way they drive the existing controls. The dialog lives only while it is open, so I keep it in a QPointer. That pointer nulls itself when the dialog is deleted on close. The page never holds a dangling pointer and can tell whether a dialog is already up instead of opening a second one. A plain raw pointer member would need manual clearing.

The learned notes have to persist. Saving the sound settings should write a per-track key only when a pad differs from General MIDI, or when the key already exists. That way an unlearned file stays as the old format had it. An empty note list must be stored as "none", because an empty value would read back as missing and restore the GM notes. A test should check that the button opens the dialog, that the pointer clears on close, and that the save round-trip leaves GM-only files untouched.